Converting an audio file can go ahead without a disk-space check when the free space of the target folder cannot be read, for example because the folder does not exist yet. The check should still work in that case, and it should behave the same everywhere files are written.

Today CONVERTFILE asks SaveTarget::FREE_SPACE for the target folder and refuses only when that call returns a non-negative value smaller than the source size. A negative value means "unknown", and then the check is skipped. That happens whenever the folder cannot be queried, which is probably common when the conversion writes into a folder that is created later. COPY_ALL_FILES already falls back to the parent folder, but it does this in its own way, and the MXF and combine paths do not fall back at all.

I want one shared helper, HAS_ROOM, in audio_io. It tries the folder itself and then the folder above it, with trailing slashes stripped so that FOLDER_PART really moves up a level. It treats a size that is still unknown as room enough, and the comparison stays inclusive: the file fits when its size is no greater than the free space. CONVERTFILE then only calls this helper with src->size(), so the header include has to change too. A test should pin down three cases: a missing target folder on a full parent drive is rejected, an exact fit passes, and a folder whose space cannot be read at all still passes.